Three things go wrong around unapplied edits. Importing a profile file replaces the working image without asking, so any edits the user has not applied yet are silently lost. If the keyboard accepts an Apply but the profile file cannot be written (a full disk, say), the user is told the Apply failed, which is not true: only the file copy is missing. And a normal exit throws away edits that are still pending. Import should ask first whether to apply, discard or cancel. The message should name the file that was not saved. Pending edits should survive an exit.

Today `Send` returns a single bool: `held` is true only when `CommitImage` returns `result::kOk` and `SaveProfileFile` is saved. `SaveAndSendAsAsked` passes any false to `TellFailure`, and when the user asked, that shows `kMainPromptApplyFailed` unless the download has already explained itself. So a keyboard that took the edit, followed by a disk that refused the profile file, ends up as "apply failed". That misleads the user, because the keyboard now holds the new keys. The bool merges two different outcomes, and the cleanest fix is to let `Send` return a three-way result: held, keyboard failed, or file not saved. `TellFailure` takes that result. For the file-not-saved case it shows `kMainPromptProfileNotSaved` formatted with `ProfileFilePath()` and returns before the download-message check. I keep `unapplied.Applied` true only for the fully held case, since the file copy is still stale. The early return for a missing active profile passes "keyboard failed".

Import is the second gap. It overwrites the working image without looking at `HasPendingChanges`. I want a step before the file dialog does its work. It asks apply, discard or cancel through `AskApplyOrDiscard` with a new catalogue text. Cancel, or a shutdown during the question, stops the import. No goes ahead, and Yes runs `ApplyChanges(ApplyOrigin::Button)`. If that apply does not take, the import must stop too, so edits the keyboard refused are not overwritten without the user asking. Discarding should not happen up front. If the chosen file turns out hostile or unreadable, the edit is still there. The import only replaces the image once it succeeds.

The exit behaviour is the third. `AtExit` currently keeps the unapplied-edits file only when the last apply failed, so a plain edit followed by an exit leaves no file. It should keep the file while edits are pending, and still after a failed apply. It should leave nothing after a successful apply or after `DiscardEdits`. That code needs a look and a change to match. `DiscardEdits` itself has to clear `pending` and remove the file.

Two existing tests now meet the import question because `window.pending` is set. `ImportTakesAGoodFileToAllFourProfiles` and `HostileFilesChangeNothing` each need a scripted `Answer::No`. In the hostile loop that answer also checks that choosing discard does not lose the edit when the file is rejected.

For the save failure I need a real write error that the keyboard path does not hit. Lowering `RLIMIT_FSIZE` to 1024 bytes with `setrlimit` does this, as long as `SIGXFSZ` is ignored so the write fails instead of killing the process. Both are restored straight after `ApplyChanges`. The test checks that key A of profile 0 on the keyboard now sends the new code. It also checks that the only message is "File not saved: " followed by the profile file path. That pins down that the keyboard took the edit and that the wording names the file rather than blaming the keyboard.

The import test runs four cases from the same start: an edit on profile 0, and a clean profile 2 slot that the good file disables. The cases are cancel, discard, apply, and apply with the keyboard unplugged. For each one it checks that exactly one question was asked, and that profile 2 shows the imported entry only when the import went ahead. It checks that the edit survives only when it did not, and that `pending` tracks the same outcome. The renamed exit test walks through pending, discarded, applied and failed-apply states in order.